Several places in the application convert UTF-8 text held as std::string_view into QString, each with its own copy of the same conversion: a local lambda in the port-failure message, a local helper in command-line parsing, and inline calls in main. We want one shared conversion used everywhere, so every spot behaves the same.

In ShowPortMessage, a local lambda named qt wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It turns the failure caption and text into QStrings for the warning box. The command-line code has an identical helper called Text, and main repeats the conversion in ShowException. Passing the size matters because a string_view need not end in a null character. main's setApplicationName call passes only kProgramName.data() and no length, which depends on the constant being null-terminated. So one shared helper taking a string_view and its size fixes that as well.

I'll put QtText in widgets/qt_text.h inside namespace vfd and delete the lambda here. The box now takes QtText(failure.caption) and QtText(failure.text). I'm not changing the stderr line or the non-modal wait. Behaviour should stay the same. A small test should check that a view cut from the middle of a longer string converts to exactly its own characters, and that non-ASCII Hungarian text survives intact.